Every batch the feeder hands out should start with no stale placements, whatever path requests it. Today each caller must remember to clear a reused batch's places itself, so any request path that forgets would replay old work.

Recycled batches come out of TakeFreeBatch. That function already resets point_c_real and point_c_imag but leaves places alone. The two callers I know of, the row-range path and the explicit-points path, each clear batch.places after setting batch.rows. That works, but it puts part of the reset in the pool and part in the callers. Any new caller, or one I haven't checked, could get a batch still holding placements from its last use. The fresh-batch branch, pool_.emplace_back, probably starts with empty places already.

I'll move the places reset into TakeFreeBatch, next to the other clears, and drop the per-caller clears. Resetting in the pool, not in every caller, keeps the rule in one spot. The callers still set rows and in_order themselves, as before. I should grep for other TakeFreeBatch users to confirm none depends on places surviving. A test should push a batch through, return it to the free list, request again by either path, and check that only the new placements appear.